The sheet part loader, and other entry points like chart fitting, workbook open, poke and save, report failure through a bool or null plus an error out-parameter. Each does it a little differently. These should return a single result that carries either success or the reason for failure, so callers handle errors one way. The fuzz target must still build and keep checking the round trip.

The fuzz target declares a std::string error only so it can pass it to SheetPart::load, and it never reads it. It loads the input, writes the part back out, and reloads that output. It aborts if the second load fails, if the cells differ, or if writing again gives different bytes. SheetPart::load now returns Result<>, which probably converts to bool, and it no longer takes the error string. So the harness drops the unused local and tests the returned value directly in both places.

The logic stays the same. Input that does not load returns 0. Output that does not reload, or does not round-trip, aborts. Nothing here needs the failure message. The fuzz target should still compile against the new signature and keep catching any input whose written form fails to reload or does not reproduce the same cells and bytes.